When a conversion handler for a dict item runs Python code that adds or removes keys, iteration over the dict just carries on over a mutated table. This gives undefined or confusing results. Such a size change should stop the conversion with the panic exception, not continue silently.

`each_item` walks a dict with `PyDict_Next` and calls `handle(name, value)` for each entry after checking the key is a str. The comment already says conversions can run arbitrary Python code, which is why key and value are held. That code can also insert into or delete from the dict. `PyDict_Next` does not detect mutation, so the loop may skip entries, revisit them, or walk into a resized table. Python's own `dict` iterator reports this with "dictionary changed size during iteration". I want the same message here, raised through `raise_panic` so the failure is not a catchable-looking RuntimeError from an ordinary conversion.

I record `PyDict_Size` before the loop and compare on every turn before advancing, including the turn after the last handler. That catches a mutation made by the final item too. A replacement that keeps the size (delete plus insert) still slips through, much as it does in CPython's size check. I'll update the comment to state the behaviour. Tests should mutate the dict from inside a conversion callback, both mid-way and on the last item. They should assert that the panic exception carries that message, and that unmutated dicts still convert normally.